Any statement run through a query counts as a foreign write, so it invalidates what every table remembers, even if it touched one table or none. Rows written by triggers or cascades never move the write stamp of the table they land in. I want each row written on this connection to count against its own table, and only truly unseen writes to count as foreign. Auto-increment values the engine drew should be forgotten only for tables that someone else wrote.

Today the table components call `noteTableWrite` by hand after their own inserts, updates and deletes, and `nextCounter` does the same. `Query::execSql` cannot know what its SQL touched, so it calls `noteForeignWrite` after every statement. That clears all of `m_autoIncLast` and makes every earlier read-back look stale. Writes done by triggers are never seen at all. The precise signal is SQLite's update hook, so I'll install it in the `Database` constructor and have it call `noteTableWrite` for each row and count rows in `m_rowsWritten`. The manual calls in `doPost`, `doDelete` and `nextCounter` then go, or they would count twice. When a table that holds remembered auto-increment values is written outside the components, those values must go. The components' own inserts are wrapped in a scoped `EngineWrite` marker so they keep them.

The edge case is emptying a table: a DELETE with no WHERE clause probably skips the hook. So `execSql` compares `changes()` with the rows the hook counted during the statement and falls back to `noteForeignWrite` only when `changes()` is the larger. A connection has only one update hook, and the benchmark floor installs its own, which would displace ours. So the floor moves to a `rowWritten` callback and keeps filtering out `vendra_` tables. Tests should check that an `execSql` insert into one table leaves another table's `writeStamp` unchanged, and that a trigger's write moves its target's stamp. A bare `DELETE FROM` should still count as foreign. Auto-increment values should survive a component insert but be dropped after a raw insert into that table.